The fake plug-ins in the bench tests declare their entry points with the compiler's default calling convention. A real plug-in's entry points use the host's calling convention, so the fakes should match it. Then the tests build wherever that convention differs from the default, and they exercise the same call path a real plug-in does.

The Fake struct hands its static functions (Nothing, Version, Spec, Int, Beacon, SetPower, Elapse) to the host as entry points. Today they carry no calling-convention annotation. The host probably stores these as function pointers declared with ATS_CALL, since a loaded plug-in exports its functions that way. On a target where ATS_CALL differs from the default (32-bit Windows stdcall, for instance), the fake functions either fail to convert to those pointer types or get called with a mismatched stack protocol. On other targets the macro is probably empty and nothing changes.

I am annotating each fake function with ATS_CALL rather than wrapping them in lambdas or casting the pointers. Casting would hide the mismatch, and wrapping adds noise. The behaviour of the fake, including Elapse's panel and sound writes and SetPower's recording of power, stays the same. The runner test's Fake in another file needs the same treatment, and any other fake in the project probably needs a look too. The existing tests are enough to cover this: they must compile and pass on a target where the convention matters.